The journal window lacks the everyday tools a clerk expects from a table. There is no way to find text in the grid, let alone across this year's journal and the archives. No filter narrows the rows to the blocked units, the ones blocking soon, or those without an activation date. Data cannot be pasted in from a spreadsheet. After Enter the cursor stays on the same cell, and Tab does not step across a row. Entering and checking many units is slow and easy to get wrong. Add these, and keep every edit undoable.

Today the window holds a grid with a single cell editor. Enter stores the edit and hands focus back to the grid but leaves the current cell where it was. The block watch feeds a label with counts of blocked units and those blocking soon, and nothing else. The user can do nothing with those groups beyond reading the numbers. There is also no search of any kind and no clipboard path into the grid.

I want a combo box under the grid, CmbFilter held in rowFilter_, with four choices: all, blocked, blocking within the next 31 days, and without an activation date. The filter hides rows rather than rebuilding the model. That way every command, such as sorting, saving, printing and undo, still works on all rows, and the header comment will say so. Because row states change all the time, applyRowFilter has to follow the block watch's countsChanged and statesReset and the model's rowsInserted, not only the combo's index change. The summary label is then refreshed after the filter. A rowsHidden_ flag lets applyRowFilter skip unhiding work when nothing is hidden. shownRows gives the count of visible rows.

For finding, Ctrl+F opens a FindBar beneath the grid, with F3 and Shift+F3 for next and previous, and matches follow the text as it is typed. The search itself belongs in editing as a pure function, findCell. It walks cells row by row from the start cell, wraps once, reports whether it wrapped, may be limited to one column, and skips rows the filter hides, so a match is never landed on an invisible row. goTo makes the found cell current and scrolls to it. "Во всех журналах" needs something broader. It searches thisyear.csv and each archive through a journal-level search, lists the hits in foundRows_, and opens the chosen journal at that row on a double click. That is why I need openFoundRow and openArchiveNamed.

Paste arrives through a new GridView::pasteRequested signal, which keeps clipboard access in the view, and the view also gains Ctrl+C for tab-separated copy. paste writes from the current cell on and adds rows as needed. Each cell is filtered the same way typed text is, through the journal text validator, and the whole paste must be one undo step in GridHistory. For stepping, CellEditor catches Tab and Backtab in event(), because otherwise focus moves off to a button, and emits stepRequested. editNeighbour then stores the edit and opens the next or previous cell. Enter moves down, clamped to the last row.

Tests should pin down the following. After Enter the editor is closed and the current cell sits at the next row. Tab keeps the editor open and focused, and Tab followed by Shift+Tab lands the texts in adjacent cells. findCell wraps, honours includeStart, and skips hidden rows in both directions. A multi-line paste grows the grid and undoes in one step.